In the water injection module, the gas data phi0, kappa1, kappa2, z2 and cf1 are always marked as not utilized. Other modules in the same point, such as a steam valve that needs the isentropic exponent, do use some of them. Those values then look unused and get flagged or hidden wrongly. Water injection should leave their utilization status to the modules that actually use them.

Today TCMWaterInjection::DoCalculate calls MakeNotUtilized on phi0, kappa1, kappa2, z2 and cf1 on every pass. The comment gives the reason: the downstream state here needs none of them. But these items are shared across the modules of a point. When this module runs after one that marked, say, kappa1 as utilized, it overwrites that mark. Probably this depends on the order the modules run in. A steam valve that needs the isentropic exponent then shows its input as unused.

The fix is to stop touching those items here at all. I don't want to mark them utilized instead, because that would be just as wrong for points where nothing uses them. I'll drop the call and reword the comment so it says ownership lies with the other modules. The MakeUtilized call for h1, D1, D2, rho1 stays, and so does the injection item handling. I should check that some module still sets these gas items, so they don't end up with an undefined state. A test should put water injection and a steam valve in one point and check that kappa stays utilized whatever the calculation order.